Two test files each define their own small dlopen wrapper around the built shared library: one here, named Library, and one in the end-to-end test, named LoadedLibrary. Both open CM_LIBRARY_PATH and look up ozoCreateObject and ozoCanUnloadModule. The copies have already drifted: they differ in how symbols are fetched and in what counts as loaded. Tests that load the library should share a single helper, so the library is opened, checked and released the same way everywhere, and later tests can use it without copying it again.

In this file, Library wraps dlopen with RTLD_NOW | RTLD_LOCAL and dlclose. Its bool conversion checks only the handle, and it offers a templated Symbol lookup. The test then fetches both entry points itself and asserts that each is non-null. The end-to-end test's LoadedLibrary resolves both symbols in its constructor and counts as true only when both resolved. It also has a Make helper that creates an object and queries an interface. I want one shared LoadedLibrary under tests/support, modelled on the end-to-end version, that exposes create and canUnload as callable members.

Because that version's bool conversion already requires both symbols, the explicit ASSERT_NE checks on create and canUnload here become redundant, and ASSERT_TRUE(library) covers them. Make is specific to the end-to-end test, so I'll keep it out of the shared helper. It becomes a free function, MakeObject, in that test, taking the library by reference. The assertion messages still stream ::dlerror(), so both test files need dlfcn.h to stay reachable. The shared header probably includes it, but I should confirm that rather than rely on it silently. The header also has to see CM_LIBRARY_PATH, which means checking that the build defines it for wherever the header is compiled, not only for these two test targets.

The tests themselves should behave the same after this. An unknown class id still yields ClassNotFound with a null object, and canUnload stays 0 before and after. The end-to-end cycle is unchanged. The new header probably needs adding to the test support target in the build.